Today the history refresh builds its network transfer directly, so the program is tied to the network library at load time and pays for it on every start, although downloading draw results is something users do only now and then. Load the networking part only when a download is actually requested. Cancelling, progress reporting and failure messages should keep working exactly as they do now. If the networking part cannot be loaded, the user should get an ordinary failure message for that download, and the refresh should simply not happen. It should not stop the program from starting.

Right now `DownloadRefresh::Download` creates a `HistoryTransfer` on the stack from `mLimits` and connects its `onProgress` and `onFinished` callbacks to the progress dialog and a local `QEventLoop`. Both the dialog's `canceled` and `rejected` signals are routed to `Cancel()`. It starts the transfer and runs the loop unless the transfer has already finished. After that it returns false on cancellation, reports failure through `ShowFailure(transfer.Error())`, or succeeds by copying `Body()`. Because the concrete transfer type is named here, the network code has to be linked straight into the program. That is the start-up cost I want to avoid, in the same spirit as moving the print preview behind on-demand loading.

I'll get a creation function from the network module through the optional-module loader, call it with `mLimits`, and hold the result in a `std::unique_ptr` to the abstract transfer interface. Everything after that stays the same, with member access changed from `.` to `->`. The lambdas capture the `unique_ptr` by reference, and it outlives the dialog and the loop, so that is fine. I do the loading before the `QProgressDialog` is built. That way a missing module produces a message without a progress window flashing up first. A load failure arrives as an `OptionalModuleError`. I catch it, pass `error.what()` to `ShowFailure` and return false, which matches the function's stated contract: false means the failure was reported here, or the user cancelled.

One point needs care. The object is created inside the module and deleted by the caller, so the interface probably needs a virtual destructor. Deleting across the boundary must also be sound for the toolchain in use. The transfer class itself has to move into the network module and implement an interface that exposes `onProgress`, `onFinished`, `Start`, `Cancel`, `IsFinished`, `WasCancelled`, `Succeeded`, `Error` and `Body`. It also needs an exported factory symbol. The build then has to stop linking the network library into the main program. I still need to check that nothing else in the program uses the transfer type directly.

Tests should pin down three things. A download still delivers the body and reports progress through the loaded module. Cancelling still returns false without a message. When the module cannot be found, the user sees a failure message and the history is left unchanged. It would also be worth checking that nothing loads the network module before a refresh is requested.